The calculator periphery test that checks a failed open repeats the same block twice. Each time it opens a file in the test folder, asserts that the open works, writes some bytes, closes the file and sets the dialog answer to its name. This is done once for a malformed tape file and once for a short one. The repetition hides what each case is really about, which is the file's contents. Writing a fixture file should take one line in the test, so the load tests stay easy to read and easy to extend.

Right now AFailedOpenLeavesTheTapeAndSaysSo builds its fixtures by hand. For bad.Clc and again for short.Clc it makes a QFile from Path, uses ASSERT_TRUE on open with WriteOnly, writes a literal, calls close and copies fileName() into dialogAnswer. The only things that differ between the two blocks are the name and the bytes. I want a small protected helper on the fixture, next to Path, that takes a name and a QByteArray, writes the file and returns its full name. Each test line can then feed that straight into dialogAnswer.

There is one catch. ASSERT_TRUE returns early, so it only works in a function returning void, and a helper that returns a QString cannot use it. So I use EXPECT_TRUE for the open. A failed open still marks the test failed, and the assertions after it will fail too. The file is closed when the local QFile goes out of scope. Its buffered bytes are flushed then, before the caller triggers LD(0) and reads the file, so I don't need an explicit close. The returned fileName() is the same path Path produced, so the dialog gets the same answer it did before.

The test's behaviour should not change. The malformed file must still show FileFailure and leave CalAmount(0) and TotalAmount at 42. The short file must still pad the tape to K() + 1 and total 21. If other tests in this fixture write files the same way, they could probably use the helper too; that is worth a look.